In the target dump dialog, a page number or page count typed in hex wider than 32 bits is not refused. It wraps round to a small value, so "100000010" is taken as page 10 and "100000002" as a count of 2. Such numbers should be reported "Out of range!" like any other oversized value, and the fields should keep their last valid entries.

The field parser, HexFieldValue, reads the text with sscanf "%X" into an unsigned and returns an optional uint32_t. A number past 32 bits therefore loses its high bits before any bound is checked. "100000010" becomes 0x10 and passes as if the user had typed 10. That is a wrong dump range, not a mistake the user is told about. Rather than adding a separate overflow check, I will read into an unsigned long long with "%llX" and return an optional uint64_t. A value beyond 32 bits then stays above every page bound, and the existing range check refuses it with "Out of range!". Callers that compare or store the result still need a look, so nothing narrows the value to 32 bits before the comparison.

The dump test already types "0", "FFFF" and "FFF1" and expects the three existing messages. I will extend it with "100000010" for the first page and "100000002" for the page count. Each should give another "Out of range!", and the shown fields should stay at "10" and "2". Driving all five entries from one loop keeps the test short.